The import-form tests still lean on loose core globals: they compare importSource and planMode with bare qint16 numbers and read currentPlan directly. Core state is now grouped, with typed command modes and a session holder, so these tests need to follow that shape. They also install the common-dialog handlers by hand and rely on cleanup() to clear them. If a test fails partway, a handler can leak into the next test. The data table for the outside-file case is also awkward to read. The wanted outcome is the same test coverage, written against the typed state, with dialog handlers that cannot outlive the test that installs them.

Today the import tests check core::importSource against qint16(0) and qint16(1), and core::planMode against qint16(4) and qint16(0). They read core::currentPlan after the empty-file-table case. The plan-list form now reads core::commands.planMode as a core::PlanMode value (None, OpenPlan, DeletePlan, ImportFiles) and keeps the current plan and user in core::session. These tests need to use those names. The magic numbers map as follows: 0 is NonPlanFile and 1 is AnotherPlan for importSource, and 4 is ImportFiles and 0 is None for planMode. Comparing enums in QCOMPARE also makes a failure say what was meant rather than a bare number.

The dialog handlers are the other concern. Three tests call rt::setCommonDialogHandlers(h): targetsFollowTheSelection, outsideFiles and outsideFileOfAnotherType. cleanup() then calls rt::clearCommonDialogHandlers() as its first step. That works, but it couples every test to cleanup running and clearing in the right order. outsideFiles captures a local answers list by reference in its lambda, and outsideFileOfAnotherType captures path the same way. A handler left installed past the test would then point at dead stack. I would rather scope the handler to the test body with an RAII guard from a shared seam_guards header, guards::CommonDialogs, constructed with h. The start-screen test is getting the same treatment for its modal hook, so this fits a common pattern. With the guard in place, I can drop the clear call from cleanup(). Probably the guard restores whatever was installed before rather than only clearing, and that is worth confirming in the header.

There is one subtle point about ordering. cleanup() clicks cmdCancel on a still-loaded frmImport and may close frmPlanList. If closing either form could raise a file dialog, removing the clear would matter. As far as I can tell Cancel just unloads, and the guard has already been destroyed by the time cleanup runs. That means behaviour at cleanup is the same as before: no handlers installed.

The outsideFileOfAnotherType_data table currently chains newRow with << across awkward line breaks. I will rewrite it as a local array of tag, chosen and message, looped into QTest::newRow. The rows keep the same three tags and the same strings: the sheet.xls message, the toc message, and the empty "missing file" row. The test body still turns the empty case into "<path> does not exist." The plan-list test data gets the same reshaping, so the style matches.

The tests are otherwise unchanged. The fromAnotherPlan test still pins down four things. Choosing opt[1] sets importSource to AnotherPlan. OK closes the import form and leaves planMode at ImportFiles with the plan list open, listing only "Source". After a row is picked, the files are copied and both modes are reset, to NonPlanFile and None. okNeedsSourceAndSelection still checks that opt[0] selects NonPlanFile. emptyFileTable still checks that session.currentPlan stays "P1".

Beyond this file, the frmImport implementation has to use the same typed fields. So does any helper such as showImportFiles, and the CoreFixture presumably gains setNow, which the plan-list test now uses. Other tests that set dialog handlers manually should move to the guard too, so no suite depends on cleanup ordering.